The subject filter fails to match telephone numbers when the typed digits don't match the stored formatting. For example, "23456789" doesn't find "02-2345-6789", and "035550101" doesn't find a number written with blanks and brackets. Staff type numbers however they like, so the filter should match digits regardless of separators. Existing practice files need to keep working after the change.

Right now the find index and the row scan compare the filter text against CUSTNO, NAME and the three telephone columns as written. Dashes, blanks, brackets, plus signs and slashes therefore break up any run of digits. My fix is to index each telephone a second time with those separators stripped, and to reduce the filter to its digits as well. A letter among the digits must still match nothing. The index's shape changes, so I'm raising SchemaVersion to 10. A file indexed in an earlier form gets its index rebuilt from the rows when it is opened for writing, not patched. To recognise that earlier form, I'm keeping the old statements available through a function, and the schema reference gains the objects they build.

The scan fallback also has to strip separators, but only for the telephone columns. I'm keeping the separator set in one shared constant so the triggers, the scan and the filter all agree on it. Tests should cover digits typed across dashes, brackets and a plus sign, short two-digit filters, a typed blank, and a letter among the digits matching nothing. They should also check that an earlier-form index gets rebuilt.